Today a tab script from the sidecar is copied on its way to the tab, and a script can be megabytes. Each BROWSER_EVAL_SCRIPT request should instead be handed to the tab whole, with no duplicate of its script, so that large scripts do not cost an extra copy.

The eval_in_tab hook in RelayHooks takes a const BrowserEvalScript reference. In the browser wiring, run_tab_eval gets that const request, and EvalPoller::submit takes its request by value. So the script is probably copied at least once between the relay loop and the poller. I want the hook to take an rvalue reference, so the request is moved in and the relay loop gives it up. I am choosing this over passing by value into the hook because an rvalue reference makes the hand-off explicit at every call site and adds no hidden copy.

Other code has to change with it. act_on_event has to take a non-const event and move the eval alternative out of it. The loop's event binding has to become non-const. The browser wiring lambda has to forward with std::move. EvalPoller::submit has to take a non-const reference and move from it only when the request is accepted. On a refusal it must leave the request as it was, so the answer can still name it. I will check that nothing reads the event after act_on_event moves from it.